The XML packet writer can produce packets that its own readers reject or read back wrongly. A field name may hold characters an XML attribute name cannot carry. Two fields may differ only in case. After renaming, two fields may end up under the same attribute name in the UTF-8 or the ANSI form. Nested field lists have the same problems.

Writing nested values goes through the strict binary reader. So a dataset built in memory, with names or texts the XML forms cannot carry, fails there instead of with a clear reason.

I want the writer to say plainly which field cannot be written and why. Error messages should also be able to point at the exact offending character.

Today `hasXmlInvalidChars` only answers yes or no. It walks the UTF-16 units and flags three things: a control character other than tab, newline or carriage return; a high surrogate without a following low one; and a stray low surrogate or a unit at 0xFFFE and above. Callers that want to report where the bad character sits have nothing to go on. I'll turn the scan into `xmlInvalidCharAt`, which returns the index of the first bad unit or -1. `hasXmlInvalidChars` stays as a thin wrapper, so its callers keep working.

The larger gap is field names. `attrNameOf` maps a field to its attribute name, numbering data fields and replacing what cannot stand in a name. Nothing checks the list as a whole before writing. Names that are equal once case-folded collide in the dataset's lookup and in the nested readers, which compare names case-folded. A generated attribute name can also land on another field's real name, or on another field's generated one. The result differs between the UTF-8 and ANSI encodings, so both have to be checked.

I'll add `unwritableFieldNames`, which returns an empty string when the list is writable and a reason otherwise. It works in four steps:
- First, it rejects any name with XML-invalid characters, or with any of backslash, ampersand, angle brackets, quotes, equals or slash.
- Second, it records each case-folded name against its index, and reports a duplicate as "defined twice".
- Then, for each encoding, it copies that map and adds each data field's case-folded attribute name. A clash with a different index is an error. A field whose attribute name is its own name maps to itself, so that case is fine.
- Finally, it recurses into each field's children.

Non-data fields are skipped without consuming a number, which matches how numbering in `attrNameOf` probably runs. The function has to sit outside the anonymous namespace while still seeing `attrNameOf`. So I close the namespace before it and reopen it afterwards.

`putNestedRows` currently decodes each nested value with `readBinaryPacket`. That read is strict, and it will now also check decimals and texts against what the XML can carry. For the writer that is wrong: it is handed datasets built in memory, and it makes their names writable itself. I'll switch it to `readNestedPacket`, which reads non-strictly at depth one with its own budget. The header needs that declaration, and the writer probably needs to call `unwritableFieldNames` before it writes. I still need to confirm where that call belongs.

Tests should cover:
- the index `xmlInvalidCharAt` returns for a lone high surrogate at the end, a lone low surrogate, U+FFFE, and a valid surrogate pair, which must pass;
- names differing only in case;
- a name containing each of the forbidden characters;
- a field whose generated attribute name equals another field's name, in one encoding only;
- a collision inside a nested child list;
- a nested value with a Latin text that round-trips through the writer without a strict-read failure.